When a background thread wakes the FLTK UI thread while that thread is busy, every wake is queued separately. If there are enough of them, FLTK's wake pipe can fill, and the waking thread may then block. Waking the UI should never stall the caller, however often it happens.

Right now FltkPresenter::wake calls Fl::awake on every request. As I understand it, each call writes to FLTK's wake pipe. If the UI thread is busy and not inside Fl::wait, nothing drains those writes. A producer that wakes often can probably fill the pipe and block on it. Only one pending wake is ever needed, because the UI thread resyncs everything on its next pass. So I'll keep an atomic flag. wake does an exchange and calls Fl::awake only if no wake is already pending. I prefer this to a mutex or a counter because it is lock-free and is all the pipe needs.

The flag has to be cleared each time the UI thread returns from Fl::wait. It must be cleared before the second sync(). A wake that arrives during that sync then sets the flag again and sends a fresh Fl::awake, so no update is lost. There are two places that wait: waitForEvents, and the free function pump, which calls Fl::wait itself. pump also needs to clear the flag, so I'll add a small clearWake on the presenter. A test should send many wakes while the UI thread is idle and check that the caller never blocks and that a later update is still shown.